SQL datasets cannot yet write edits back through statements the user supplies in place of the generated ones, and a dataset has no way to name the table it writes to or the fields that identify a record. String parameter values also reach the driver without a size, so the driver binds a one-character text and cuts the value. Wanted: the dataset can carry such a statement object, key fields and updating table, and string parameters arrive whole.

Today the dataset links to a connection and clears that link in Notification when the connection is removed, but it has no reference to a user-statement object. I am adding an updateObject_ pointer with a setter, SetUpdateObject. The link goes both ways, so the setter has to keep the two sides consistent. When the object changes, the old object is detached if it still points at this dataset. An object taken from another dataset is first released from that dataset. The new object then points back here, and I ask for free notification so that its destruction clears our pointer in Notification. This follows the existing pattern for the connection instead of an ownership scheme, because the user owns the object. Setting the same value is a no-op, which avoids a needless detach and reattach cycle. The header also gains the KeyFields and UpdatingTable strings and friendships for the new service, generator and updater classes.

In WriteCommand, each parameter descriptor gets a value but never a size. I now pass p->Size, and when that is zero and the value is a string, I fall back to the string's length. A test should pin down four things: a long string parameter round-trips uncut with no explicit size, and an explicit Size is honoured. Moving an update object between two datasets leaves the first with nullptr. Freeing the object clears the dataset's pointer.